The X test desktop can tell where a window manager put a window's frame corner, but not how large that frame is. Tests that check centring therefore hard-code guesses about frame and border sizes, and these guesses break depending on whether a manager draws a frame and how thick it is. I want the desktop helper to report the whole rectangle the display shows for a window. Where a manager framed it, that is the full outer frame with its border included. Where nothing frames it, that is just the client area. Centring checks can then compare against what is actually on screen.

Today FrameCorner has two ways to answer. If xprop reports _NET_FRAME_EXTENTS, it parses only left, right and top. It then reads the client's absolute corner from xwininfo and subtracts left and top. If the manager publishes no extents, it climbs the tree with xwininfo until the parent is the root. It returns that ancestor's absolute upper-left corner, or (-1, -1) when the tree cannot be read or the window has no frame yet. Both paths give back only a corner, so nothing can learn the frame's width or height. That is why the centring test builds its expected corner from frameX, frameTop and a dialog-frame metric.

I'll make one private ManagerFrame that returns std::optional<Rect>, with nullopt wherever the old code returned (-1, -1). In the extents path I'll scan all four values and require four matches, not three. The client rectangle comes from ServerGeometry, and the frame is that rectangle widened by the extents on each side. One thing to keep in mind: ServerGeometry returns an empty Rect when width or height is zero, which would give a nonsense frame at (−left, −top). That probably only matters before the window is mapped. In the tree path, xwininfo's corner is already the outer corner of the border, but its Width and Height leave the border out. So I add twice the Border width to each.

FrameCorner then becomes a thin wrapper, which keeps its documented (-1, -1) contract for existing callers. The new public ShownFrame falls back to ServerGeometry when no manager frames the window. Computing the rectangle once avoids two parallel walks of the tree that could drift apart.

Other parts have to change too. The header needs <optional>, and Rect gets doubled-centre helpers so centre comparisons stay in integers. The centring test now expects the client area alone to be centred when the screen shows only that. The managed test's OpenAndClose takes a function of the game window, so the expected corner can come from that window's shown frame. The tests should pin down three cases: with no manager, the program centres the 640×480 client; under Openbox, the frame as reported is what gets centred; and the damaged-stages box sits centred over the game window within a small tolerance.